The TOML reader refuses arrays and inline tables nested too deeply, but a table header with a very long dotted name, or a quoted key inside an inline table that holds a long path, still builds tables nested to any depth. Reading, destroying or printing such a document recurses one level per segment and can exhaust the stack. Such input should be refused with the same "nesting too deep" error.

The reader caps value nesting at kMaxNesting (256) and passes depth through read_inline_table, but two other paths create nested tables without any limit. read_header loops over the segments of a header name, and each segment moves current one table deeper. In read_inline_table, a quoted key goes to make_path, which splits it on dots. A header of 200000 segments, or a quoted key of that length, yields a tree just as deep, and probably later recursive code such as destruction or printing then overflows. The fix is to count at the point where each one is built. In read_header I number the segments in the loop and refuse when the count goes past kMaxNesting, so 256 segments pass and 257 fail. For the quoted key, the path's segments add to the current depth. I count the dots with std::count, plus one, before calling make_path and reuse the same error text.

The value's move assignment is also being fixed, so that moving a descendant into its ancestor works, but that is separate. Tests should check the header boundary at 256 and 257 segments, a huge header, an array-of-tables header, and quoted keys of 300 and 200000 segments. Each one but the 256-segment header should report "Error: line 1: nesting too deep".